Before decoding a photograph, the loader guesses its decoded size from the header. It wrongly treats every format whose reader offers a scaled size as though it shrinks while decoding. Those other formats decode at full size, so an oversized picture of that kind can slip past the bounds check. The estimate should shrink JPEG only.

Right now PhotographSource::load reads the header size and sets shrinks from reader.supportsOption(QImageIOHandler::ScaledSize). When shrinks is true, it divides the size by DecoderShrink before asking FrameBounds::fits. The problem is that supporting the ScaledSize option does not mean a reader decodes at a fraction of the size. Several handlers probably decode the whole image and scale it afterwards. For those, the estimate is too small by up to the shrink factor on each side, and an oversized picture passes the check and then decodes at full size. Only JPEG's decoder really scales while decoding.

So I base shrinks on reader.format() == "jpeg" rather than on the capability query, and I word the comments to say that only JPEG does this. An image with no valid header size still skips this branch. A test should give an oversized non-JPEG image whose reader offers ScaledSize and expect it to be refused. It should also check that a JPEG of the same size, whose shrunken size fits, still loads.